When the instrument stops answering during an export, the tool keeps sending requests and waiting on each one, for the current bank and then for every later bank. The export should stop soon after a set number of unanswered requests in a row. The outcome should say it gave up, not that the user cancelled, and the remaining banks should be skipped.

Today CommandSession::Link() hands operations the raw exchange_ from env.MakeExchange. Nothing counts the empty replies, so the export loop has no way to see that the device went silent. It ends only on the user's Ctrl+C through the progress cancel check. I'll put a WatchedExchange between the session and the raw exchange. It is constructed after exchange_ so the member order keeps the reference valid, and Link() returns it. It counts unanswered requests in a row and in total. The session exposes both counts and a RestartUnansweredRun. Catching the empty replies at this one point covers every operation, so I don't have to patch each read loop.

The export restarts the run count first, so that misses from the earlier bank listing don't count toward giving up. It then wraps ConsoleProgress in GiveUpProgress, which uses the same cancel path as Ctrl+C. The user's cancel is checked first. GaveUp() lets OutcomeOf record the give-up threshold, and the bank loop breaks on gaveUpAfter. A threshold of zero turns the feature off. Tests should cover these points: a reply resets the in-a-row count, the total keeps counting, RestartRun resets only the in-a-row count, the export stops at the threshold, and later banks are skipped.